A page's verdict can be kept after it names a picture file that does not exist yet. If that file appears later, the old verdict still applies. Picture sources need to report which file each name would point to, even when nothing is there.

Today a picture source offers two lookups. One resolves a name to an existing file; in FilesAnywhere it returns nothing when the filesystem call reports an error, probably because the file is missing. The other reads bytes. So a name that finds nothing leaves no trace, and the trial child cannot list the files a verdict depends on. I am adding a third lookup that gives the path a name points at whether or not it exists. For FilesAnywhere I take the local path, make it absolute under the folder with an error code, and normalise it lexically so equivalent spellings match. For FilesInside I reuse pathInside and join the result with the folder.

Every builder of PictureFiles now needs this third part, including the test helper that maps each name to the input. The child gathers these paths into namesLookedFor. A test should judge a page whose picture is missing, then create the file and confirm the verdict is worked out again.